Folder listings and the inotify watcher are process-wide singletons today. The listings map is deliberately leaked, and the watcher tears itself down when Qt's socket notifier is destroyed. Lifetime therefore depends on the Qt application object and on the order of static destruction, and none of it can be owned, ended or tested in isolation. The wanted outcome is for the watcher and the listings to be owned explicitly and ended deterministically. The watcher should also no longer depend on Qt directly.

Right now `ListingFor` keeps a never-destroyed `unordered_map` of shared listings. The comment says this is because the watcher may still reach listings after static destructors run. Each `FolderListing` reaches the watcher through static calls: `InotifyWatcher::Instance`, `CatchUp` and `Forget`. The watcher deletes itself when its `QSocketNotifier` is destroyed. A listing therefore never knows whether the watcher still exists, and the listing cache can never be freed. I will give each listing a reference to the watcher it uses. I will drop the statics in favour of member `Watch`, `Unwatch` and `CatchUp` calls. The owning object (Folders) holds the watcher and the listings, and `ListingFor` moves there. This is better than keeping a singleton and adding guards, because the owner fixes the order in which things are destroyed.

A listing must no longer leave a dangling `WatchedFolder*` in the watcher's maps, so I add a destructor that unwatches itself when `watched_` is set. The watcher has to outlive its listings, and Folders must declare its members in that order, which still needs a look. `End` clears `uses_` and `watchesOf_`. After `End`, a listing's `Unwatch` probably finds nothing to erase, so it should be harmless. Its `watched_` flag likely stays true unless `LoseAll` tells it otherwise. Tests should pin down a few things: destroying a listing removes its watch, `CatchUp` on a watcher that has not started does nothing, and `End` followed by destroying a listing does not touch freed memory.